The window test files don't match the project's formatting style. The probe header include is out of alphabetical order at the top, and one expectation line runs past the column limit. Bring this file in line so an automatic formatting check passes and later changes show no unrelated churn.

Right now the test file includes "tests/support/document_probe.h" first. It sits ahead of "platform/file_error.h" and "tests/app/viewer_fixture.h", which breaks the sorted order the formatter wants within that block. The startup test also has a long EXPECT_EQ that compares Probe::mapping(...).linePixels against a std::array<std::int16_t, 2> of {512, 512}, and it overflows the line width. Probably the probe header was added by hand at the top, so it was never sorted, and the long line was never wrapped.

The only fix I'll make is reordering and rewrapping. The probe include moves after the viewer fixture, and the expectation breaks after its first argument with the second argument aligned under it. The assertions, values and include set stay the same, so behaviour doesn't change. The sibling window test files carry the same misplaced include and need the same move. The command-line option table elsewhere also gets the formatter's layout. Since there's no logic change, no new test is needed, only that the existing ones still build and pass.